When a file in the open queue sits on a path that never answers, such as a hung network mount or a FIFO, the open worker blocks and the whole queue stalls. No later file opens, busy never clears, and the user gets no word about why. What's wanted: a path that doesn't respond within a short time should fail with a clear "does not respond" reason, and the queue should move on to the next file. The stuck path must not block later opens or quitting. Reading a file that did respond should still take as long as it needs.

Today PstOpenQueue runs openAndParse for one path at a time on PstPools::application, Qt's global pool, and waits on a QFutureWatcher for opened() or failed(). If the open call blocks forever, onFinished never runs, so startNext is never called and m_busy stays true. The search task shares that global pool, and something at exit may wait on it, so a stuck thread there probably also hurts searching and shutdown.

I'll time only the part that can hang: reaching the file, meaning checking that it is a readable regular file. Parsing a large file can legitimately take long, so a limit on the whole open would be wrong. PstDocument::open is to take a fileReached callback. The worker sets a shared std::atomic_bool when the callback fires. A QTimer started with each file, default kReachTimeoutMs (10000), calls onReachTimeout. If the flag is still false, the path fails as not responding and the watcher is abandoned. Whatever that worker returns later must be dropped, so onFinished has to ignore a watcher that is no longer current. Both onFinished and the timeout then go through finishCurrent to start the next file or drain. The flag lives in a shared_ptr because the worker may outlive the queue's interest in it.

The work moves to a new openWorker pool that is never destroyed and allows 8 threads, so a few abandoned workers can hold threads and the current one still runs. The pool comment needs updating to match. setReachTimeoutMs lets a test use a tiny timeout. A test should cover three things. A FIFO path fails with the "not a file" reason, and the next queued file still opens. A slow file that has already been reached does not time out. A late result from an abandoned worker emits nothing.